The test launcher throws away plain program starts and document/URL opens, and it always reports that an open succeeded. Because of this, tests cannot check what the main window's small commands launch or open, such as the support page or the updater. Tests also cannot exercise what happens when an open fails.

RecordingLauncher already records elevated starts in `elevated` and lets a test choose what NeedsElevation answers. Start and Open, though, are stubs that return true and keep nothing. The main window is gaining small commands: the support page, the updater, and the menu handlers like N33Click and N54Click. Some of these probably go through Start or Open. A test needs to see which program was started with which arguments, and which address was opened.

I'll mirror the existing pattern. `started` holds program-plus-args vectors, just like `elevated`. `opened` holds the strings that were opened. An `opens` flag controls Open's result, so a test can cover the failure path, for example a fallback or an error message when the browser cannot open the page. Open can stay inline. Start becomes an out-of-line definition that records into `started`, so it needs a body elsewhere in the test file. Tests should then assert on these recordings.